The main toolbar identifies its buttons and the "style" drop-down items by loose strings such as "extract", "see" and "big". Every caller spells these out by hand: the navigation binding, the Edit menu's Copy, and the tests. A typo compiles and then fails silently, because a lookup just returns null or zero. Button identity should be checked at compile time. Clicks and drop-down picks should reach the navigator as typed values. The toolbar order, the object names, the pictures and the enabled states should behave as they do now.

Today MainToolbar keeps its buttons in a QHash<QString, QToolButton*>, its picture numbers in a second QHash, and the order in a QStringList. Its API takes a QString key, and button() and picture() use QHash::value. An unknown key quietly yields nullptr or 0. The signals also carry QStrings, so Navigator::toolbarButton and toolbarMenu have to compare strings. NavigationBinding::setToolbarButton branches with QLatin1String comparisons and treats any negative picture as "keep".

The navigator lives in catalogue, so I want the identities defined there in catalogue/Controls.h: a ToolButton enum, a ToolButtons list that gives the order, a ToolMenuItem enum, and name functions for each. The toolbar can then store fixed std::arrays indexed by the enum. This avoids a hash keyed on an enum, and the array sizes follow from ToolButtons.size(). The object names still come from toolButtonName and toolMenuItemName, so keys() can be rebuilt from the buttons in toolbar order instead of a separate list. Anything that finds widgets by object name should keep working.

setPicture gets an explicit rule: PicKeep and numbers outside the toolbar list leave the picture as it is. setToolbarButton should test for PicKeep rather than "picture >= 0". That changes meaning for other negative values, so I need to check what PicKeep is defined as and what callers pass. Navigator's slots have to take the new types, and the Edit menu's Copy connection has to pass ToolButton::Copy. Tests should pin down the same keys() order, every ToolButtons entry having a non-null icon, the tooltips, and the menu object names "big", "small" and "report".